Quarter-turn rotations (clockwise, counter-clockwise, transpose and transverse) are very slow on large bitmaps, much slower than their byte count suggests. Each source row scatters one pixel into every destination row of the band, so the work is dominated by memory traffic rather than copying. Rotating large images should run at a speed closer to a plain copy. The memory use should stay bounded as it is now, and the output must stay identical for every orientation, for 1-bit images and for every pixel width.

Today QuarterTurn builds the destination in bands of rows. A band holds at most about 64 MB and at most ws rows. For each band it walks every source row r. It copies that row into the srcRow buffer, then loops over every band row y and writes exactly one pixel: one bit through SetBitAt/GetBitAt when bpp is 1, otherwise a memcpy of `bytes` bytes at column x of row y. So for each source row the inner loop strides down the whole band, dstLen bytes at a time. Every write lands on a different cache line and, for wide rows, on a different page. The copying is trivial, but the access pattern makes the turn slow.

The fix is to change what the inner loop writes contiguously. If I gather a block of k consecutive source rows first, then for each band row y the k pixels taken from column col of those rows go to k neighbouring destination pixels: x, x+1, … or, when rowReversed, x, x-1, …. Each band row then gets a short contiguous run instead of a single pixel, and the number of strided jumps down the band drops by a factor of k. I'll use a block of 32 rows. The block buffer is 32 source rows, which is small next to the 64 MB band, so the existing memory bound still holds. A full tiled transpose that also blocks over y would be an option. Blocking the source rows alone keeps the band structure and the final band write-out as they are, and it fixes the dominant cost with little code.

For byte-sized pixels I'll write a small template, parameterised on the pixel width N. The per-pixel memcpy then has a compile-time size and compiles to plain stores rather than a call with a runtime length. I'll dispatch on `bytes` for widths 1, 2, 3, 4 and 6. The switch has no default branch, so I still need to confirm that those are the only values `bytes` can take for non-1-bit formats. Otherwise a wider format would silently leave the band zeroed. The 1-bit path can't use byte copies, so it stays per-bit. It still benefits from the block: for each band row it sets k adjacent bits from the k buffered rows.

The index arithmetic needs care. columnReversed still picks the source column as ws-1-y, and it is passed into the helper unchanged. rowReversed now sets the first destination x to hs-1-r0 and the step to -1, instead of mapping each row on its own. The last block is short when hs is not a multiple of 32, so k is min(32, hs-r0) and only k rows are copied into the buffer. Heights under 32 give a single short block. Row offsets inside the block use srcLen, meaning src.RowLen(), the same stride used to fill the buffer, so any row padding is skipped consistently.

Nothing outside this function has to change. The band allocation, bandRows, and the loop that writes finished band rows back to dst stay as they are. The separate changes to bitmap copying and row filling are independent of the rotation.

A test should compare every QuarterKind against a straightforward per-pixel reference. It should cover 1-bit images and each supported pixel width (1, 2, 3, 4, 6 bytes), with heights of 1, 31, 32, 33 and a non-multiple of 32, so both full and partial blocks run under both row directions. It also needs an image wide enough that ws exceeds bandRows, so more than one band is produced. For 1-bit images, widths that are not multiples of 8 check the bit positions at row ends.